The INI writer that stores the "Transformado" value still lives in the app layer, under the app include path and the tt::app namespace, even though it belongs with the form code. Move it into the form module, as form/ini_file_writer.h in tt::form, and update its fuzz target so it keeps building and exercising the same behaviour.

Today the fuzz target includes app/ini_file_writer.h. It calls tt::app::writeIniValue inside writeStatus, catches tt::app::IniWriteError, and compares the written file against tt::app::iniWithValue of the original. Once the writer is moved to form/ini_file_writer.h under tt::form, these references break, so the target has to follow the move. I only rename the include and the three qualified names. I leave the fuzz logic alone: the checks through valueReplaced and lineAdded, the failure messages, and kSection and kKey all stay as they are. That way the target keeps testing the same properties against the moved code. I update the fuzz target rather than adding a compatibility alias in tt::app. An alias would hide callers that still point at the old location.

What else needs a look: other callers of writeIniValue and iniWithValue elsewhere in the project, and the build rules, so that the fuzz binary links against whatever library now holds the form code. The target still has to show that the file on disk matches iniWithValue exactly, and that a write changes at most the value line or adds one line. Nothing new needs to be pinned down, since behaviour is unchanged.